When a `module.exports = …` assignment is used as a value (for example in a chained assignment or as a call argument), the emitter treats its result as a fresh temporary instead of the exported value. Ownership goes wrong in the generated C. The value should follow the normal non-fresh path.

Right now `isFreshPlainForm` returns true for any assignment whose `assignShape` is either `Member` or `ModuleExports`. `emitValue` makes the same grouping and wraps both in `JsOwned::from_value(...).borrow()`. The comment in `isFreshPlainForm` says that any store into a property, module.exports included, yields a fresh value. For module.exports I doubt that holds. The result of that assignment is the exported value, and the module keeps it alive. It is probably not a standalone temporary that the caller may treat as freshly made. Wrapping it as if it were fresh risks a wrong release or a copy that drifts away from what was exported. Plain member stores still behave as fresh values, so I keep that case as it is.

The fix is to drop `ModuleExports` from both checks, so the two functions stay in agreement. The comment also needs to lose its module.exports aside. With that change, `ModuleExports` falls through in `emitValue` to whatever general handling comes later. I still need to check that this path emits a correct borrowed expression for that shape, and that callers of `isFreshPlainForm` cope with the false result. A test should use `module.exports = x` as an expression value and assert two things: no `JsOwned::from_value` wrapping appears, and the resulting value is the same object as the export. A matching test on a member store should confirm its wrapping stays unchanged.